The class behind a window's open query result is still named QueryObject, and some headers are included by bare or outdated paths, such as the driver-name and track-table helpers. The name should say what the class is, and every include should use one project-rooted path.

Today the leaderboard import takes a QueryObject& from the import window and runs its statements on that object's connection. Its own header is included by bare name, and the driver-name and track-table helpers come from the import and webservice folders. The class is being renamed to OpenResult. Those helpers now belong under common, and the header lives at db/openresult.h. A bare include only resolves because of where the file sits, so I'm writing every include as a full path from the project root. I'm doing a plain rename, not a typedef or alias. Keeping both names around would let the old one linger.

In this file that means the own-header include, the three moved includes, and the constructor signature. The forward declaration, the constructor and its comment, and the member in the header change with them. DriverImport needs the same edits. So do ChartJob, ChartWindow's design-size test, the row-cursor header, the test fixture's ImportDatabase member, the import tests, both benchmarks and timedImport. I'll grep for any QueryObject left behind. Nothing changes in behavior, so the existing import and leaderboard tests should pass once everything builds.